"Сохранить" today is the main window's button handler. It reaches into the window's chart and images, and it spells out the four file names inline. The save should be callable and testable without the main window: given the last results, a chart and an optional schematic, it writes the same four files in the same order. Tests should be able to check those files by name.

Today TForm1::Button10Click writes "АЧХ_колонки.bmp" and "АЧХ_колонки.wmf" from Chart1. It then picks Image1 or Image2 by last.schemeKind for "Схема.bmp" and finishes with "Комбинированная_ООС.txt", all as string literals inside the handler. The save is tied to the form. I am moving it into a free function, saveResults(last, chart, schematic). The caller decides which schematic applies and passes a null pointer when there is none, so the schemeKind branching stays out of the report code. LastResults now comes from core/last_results.h, and this header follows that include.

The names go into this header as constants, ordered as the save writes them. That way the function and any test share one spelling of the Cyrillic names and do not copy the literals. The behaviour must not change: each file is still replaced only once it is complete, and the first failure throws and ends the save while the earlier files stay. A test should check the order, the exact names, and that "Схема.bmp" is skipped when no schematic is passed.